The password file has to work the same way as a file from a DOS installation, with CR LF line endings and a Ctrl-Z ending the file. Today there is no such read or write path. Saving the password file must also never leave it half written or lost when the disk fills or a rename fails, and tests need to be able to force each of those failures.

The header already has plain file helpers such as file_rename, file_commit and file_is_regular. None of them knows DOS text conventions, and none replaces a file as one step. Rewriting the password file in place would lose it on a full disk or a crash. So I'm adding a reader that skips every 0x0D and stops at 0x1A, plus a replacer that turns each 0x0A into 0x0D 0x0A. The replacer writes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. The temporary file stays in the current directory, so the replacer rejects names with a slash, which keeps the rename inside one directory. A leftover temporary file from an earlier run is unlinked and opened again with O_EXCL. Any failure unlinks the temporary file and returns 1, and the old file stays as it was. A directory fsync that fails after the rename still counts as success.

Real disk failures are hard to produce in a test, so text_file_fault makes the next replace fail at one chosen step. The fault resets after one call. TEXT_FAULT_WRITE writes after_bytes bytes and then fails with ENOSPC. The tests should check that the old content survives a fault at every step, that no temporary file is left behind, and that bytes survive a round trip through CR LF and Ctrl-Z handling.